The polling layer's header can't be shared cleanly across the project. Every source file that includes it gets its own private copy of each helper. Files that use only some of the helpers get unused-function warnings. Its readiness record is named plain `event`, which clashes with other code that defines its own `struct event`.

I want the header to be usable from any number of source files, and next to such other code, with no warnings and no name clash. The create/add/del/enable/wait behaviour must stay exactly as it is. Callers will fill arrays of the renamed `poll_event` record.

Today the wrapper header declares the `sp_*` helpers `static` and defines `struct event`. It then includes `socket_epoll.h`, which gives the `static` definitions over epoll. Internal linkage gives each including translation unit its own copy of every helper. Units that don't call all of them, for example ones that never use `sp_nonblocking` or `sp_del`, trigger unused-function warnings. The generic tag `event` is a collision waiting to happen with any other library or header that declares a `struct event`.

I'll switch both the declarations and the definitions to `inline`, so the header becomes a normal header-only component. One definition is allowed in each translation unit, and unused ones are not flagged. I'll also rename the record to `poll_event`, in the wrapper and in the `sp_wait` signature. Wrapping the helpers in an anonymous namespace would keep the per-unit copies and the warnings. Moving the bodies into a separate source file would break the pattern where the backend is picked by which header gets included. `inline` is the smallest change that fixes both problems. Declarations and definitions must agree, so both files change together.

Any other backend header included by this wrapper, and every caller that declares `struct event` arrays for `sp_wait`, needs updating to `poll_event`. That still needs a search. Identical definitions across units hold because they all come from one header. `SP_MAX_BATCH` stays a namespace-scope `constexpr`. It is used only as an array bound and in the `assert` comparison, which is probably not an odr-use inside the inline function, but I'll keep an eye on it. A test should compile two units that include the header and link them without duplicate symbols or unused-function warnings. It should also compile the header next to a header that defines its own `struct event`. Finally, it should check that `sp_wait` still fills `s`, `read`, `write` and `error`.